The selection dialog tests include the dialog headers one by one, even though every GUI test already goes through the shared helper header. This duplicates what the helper is meant to provide, so a header rename or move has to be fixed in each test file. The test bodies also have stray blank lines that break up single tests. The file should depend only on the shared helper for its dialog types and read as compact, continuous test cases. No test behaviour or assertion may change.

Right now the file pulls in gui_helpers.h and then, separately, obremsatdialog.h, obselsatdialog.h and obswitchdialog.h. The tests use ObSelSatDialog and ObRemSatDialog directly. The file comment mentions prime dialogs, so the switch dialog is probably used further down. The helper header is the common entry point for these GUI tests, and it should be the one place that knows which dialog headers exist. Once the tests rely on it alone, moving or renaming a dialog header means one edit in the helper and not one per test file.

Before I drop the three direct includes, I need to make sure gui_helpers.h brings in all three dialog declarations. If it doesn't today, I add them there. Then I have to check the other test files that may include the same headers by hand, and decide whether they get the same cleanup. One risk is a stale include order that only compiles because a dialog header drags in some Qt widget type the tests use, such as QCheckBox or QPushButton. The helper has to cover those types as well, or the build breaks in a way that has nothing to do with the dialogs.

I also want to remove the blank lines inside FindSelectMoreAndNew, NumberAndDesignatorKeysExcludeEachOther and RemovalRowsFollowTheSelection. The comments that start the steps in FindSelectMoreAndNew and RemovalRowsFollowTheSelection already mark those phases, so the gaps add nothing. This is layout only, and every assertion stays the same. The check is simply that the file compiles against the helper alone and that all three tests still pass unchanged.